Formulas that refer to sheets in another workbook, such as [Book1.xls]Sheet1!A1, do not come out right when printed. The bracketed file part should be kept and quoted correctly. The parser and the printer should also agree on this form, so that these references round-trip and display the way Excel shows them.

The printer turns an EXTERNSHEET index into sheet text using a local helper, sheetText. That helper knows two forms: plain or quoted names, and "First:Last" spans. When the environment hands it a name like "[Book1.xls]Sheet1:Sheet3", it splits at the first colon, which comes after the bracketed book. It then quotes the whole thing through quoteSheetName, judging it only as a sheet name. The bracketed book prefix is never treated as its own part.

Rather than teach this file's private helper about brackets, I'll move the logic into a shared ptg function, sheetReferenceText, next to quoteSheetName. The parser and Workbook's other-book text need the same rule. The new function leaves a reference bare when the file part is plain (letters, digits, underscore, dot) and the sheet part needs no quotes. Otherwise it quotes the whole "[book]sheets" text and doubles any apostrophes. The printer just calls it. Tests should pin down plain, spaced and apostrophe book and sheet names, spans after brackets, and the existing non-book cases staying unchanged.